The boot-monitor tests in the station suite rely on fixed sleeps. One sleep waits for the line feed sent on connecting. Another waits for a reset command to begin before the test checks how long it took. On a slow or loaded machine these guesses can be too short, and then the tests fail for no real reason. The tests should wait for what they expect to see, not for a set time, so they pass reliably without slowing down.

After copying the images, BringAControllerUpFromItsBootMonitor sleeps 300 ms and assumes the connect's line feed has crossed the pty. ResetWhileUnconnectedStillTakesItsPauses posts command 1300 and sleeps 200 ms. It then reads the title and takes that as a sign the reset ran, with its two 500 ms pauses. Neither sleep proves anything. A late line feed can mess up the step checks that follow. A posted command that has not started yet makes the elapsed-time check depend on luck. For the line feed I'll use the shared receivedWithin helper. It polls the console log until the bytes match "\n", stops early if they stop being a prefix of it, and gives up at 5000 ms. That makes the wait an assertion with its own message.

For the reset I'd rather rely on posted commands being handled in order than poll the title. I'll post command 1350 after 1300 and wait up to 10000 ms for the Options dialog. The dialog can only open once the reset has returned, so measuring elapsed time after it appears keeps the "at least 1000 ms" check meaningful. The dialog then has to be dismissed with click Options 2 and confirmed gone, so the later checks still hold: nothing received, the factory-default state unchanged, and no Error box.